Today a delivery into the link folder takes the folder for itself before it starts writing, so any other delivery into the same folder waits, or gives up after a minute, while a large file is being written. The folder should be held only for the short moment when the finished set is put in place.

Deliveries also lose or overwrite what earlier runs left. A file that already stands at a name carrying the run's counter belongs to another run and must not be replaced. The delivery should refuse with one clear notice and write or mark nothing, unless the run repeats a transfer.

The set at the fixed names (Golden's four files, Conta Plus's fixed pair) should be kept whole in a subfolder named after the run that delivered it, unless this same run delivered it. The closing notice should say where it was kept.

If the lock file itself cannot be used, the user should get one notice that names that file and says what to do.

Today `EjecutarEntrega` takes an os::DeliveryLock on `Carpeta` before anything else. Under it, it finishes what interrupted deliveries left and calls `entregar`, which writes its files and puts them in place. `commitAll` then reuses that lock through `holdsDeliveryLock`, or takes its own. The problem is that the whole write happens under the lock, so a second delivery into the folder sits on "Esperando a que termine otra entrega…" for as long as the first one takes to generate its file, up to a minute.

I want the delivery to hold an os::DeferredDeliveryLock instead. Then `commitAll`, through `holdFolderForPlacing`, takes the real lock only once its files are written. The work that must happen under the lock runs at that point, in this order: recovery of interrupted deliveries, then the check of the numbered names, then setting aside the earlier fixed set with `GuardarConjuntoAnterior`. The lock is released once `entregar` returns, before any notice.

Checking numbered names before writing, without the lock, would be racy, so that check belongs under the lock. `Repeticion` skips it, because a repeat is expected to overwrite its own files. A new failure needs its own notice: a lock file that cannot be used (os::DeliveryLockUnusable) gets one notice naming the file.

In this header I rewrite the frame comment to describe the deferred lock. I add two QStringList fields to OpcionesEntrega: the numbered names, and the fixed names. The fixed list covers the whole set, including names this run does not write, so the set is kept whole. I also declare a helper that picks out, from the names a writer delivers, those in the host's numbered list. This needs the QStringList include.

Every writer has to fill these fields. Conta Plus puts its non-numbered tables into the fixed list. The Gextor and ASCII writers set only the numbered list. The Golden writer still needs its four fixed names filled in.

Tests should pin down five things:
- A second delivery proceeds while the first is still writing.
- A file from another run at a numbered name is refused with nothing written or marked, and the same case is accepted when the run is a repetition.
- An earlier fixed set moves to a "Traspaso N" subfolder, or "Traspaso anterior" when no run is recorded on its files.
- A set that this same run delivered stays where it is.
- A lock file that cannot be used produces the single notice.